Running a code generator that writes thousands of files is slow, because every file is flushed to disk on its own before it replaces the old one. Files whose content has not changed are also rewritten. Large generation runs should finish quickly, and unchanged outputs should keep their timestamps, while a reader still never sees a half-written file.

Today WriteFileReplacing writes a temporary file beside the target, calls fsync on it, and renames it over the target. That fsync runs once per file, and across a generation run of thousands of files those waits add up. The header is where I add a variant of the call that skips the per-file flush, plus a call that flushes the whole file system holding a path. The plan is to build this on syncfs over a descriptor opened on that path. Because the rename still happens only after the write succeeds, a reader never sees a partial file. The cost is that the data become durable only when the caller syncs. I am keeping this a separate function rather than changing the default, so existing callers keep their per-file guarantee.

Other code changes with it. WriteMerged should skip the write when the file already holds the merged text, and switch to the unsynced writer. WriteGeneratedOutput should sync the target folder once at the end, using "." when the folder is empty, and log strerror(errno) if that sync fails. It should also sync on the exception path before returning false. Tests should check that an unsynced write still replaces the file whole and keeps an existing file's mode. They should also check that SyncFileSystemOf returns false when the path cannot be opened, and that a rerun over unchanged output leaves the file times alone.